Each benchmark source carries its own copy of the same helpers: a prompter that stays silent and answers No, the generator for a long routine, the offscreen GUI application setup, and its own BENCHMARK_MAIN. The copies can drift apart. The drawing benchmark also hard-codes a size of 440 groups, and its header comment repeats block counts, pixel heights and megabytes that may not stay true. I want the shared pieces defined once and used by every benchmark, and the chart size to have one agreed meaning. The measurements themselves should stay the same.

Right now the drawing benchmark does everything itself. It defines a SilentPrompter whose message does nothing and whose question always returns Answer::No. It has longRoutine, which builds a Pascal-style procedure from a cycle of four shapes (an if with begin/end, a for loop, a while loop, a case statement) joined with CRLF. It has ensureApplication, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, because text widths and pictures need one. It ends with its own BENCHMARK_MAIN. The classification benchmark has the same SilentPrompter and its own BENCHMARK_MAIN, so the copies already exist in at least two places.

The real problem is this duplication, plus the fact that every file brings its own main. If two files each define BENCHMARK_MAIN, they can never be linked into one runner. Every new benchmark would also copy the prompter and the application setup again. So I am moving the prompter, the routine generator and the application setup into one shared bench support header, in a bench namespace. Each file then includes that header and drops its own main. The drawing file can use the whole bench namespace. The classification file only needs SilentPrompter, so it imports just that name and keeps its own RoutineWriter, which it still uses.

I also need to decide where the GUI application gets created. One option is to keep calling ensureApplication from prepare and from each benchmark. Because the application is a static, that works, but each benchmark would still have to remember to make the call. Creating it once, before any benchmark runs, is cleaner, so I am taking the calls out of prepare, BM_BlockPass and BM_WholeChart. That means whatever shared entry point replaces the per-file mains probably has to set the offscreen platform and build the QGuiApplication before it runs the benchmarks. I still need to check that it does. Otherwise the block pass would try to measure text with no application and fail. The Qt includes can go from this file as long as the support header brings in QString, which prepare and both benchmarks still use.

For the size, both benchmarks use Arg(440) with no name to say what it means. I am replacing it with a shared constant, kThousandStatements, so every benchmark that wants a routine of about a thousand statements uses the same number. I am not setting its value from this file, so I need to check it against what longRoutine produces. The header comment currently quotes about 1,000 blocks, about 60,000 pixels, 45 pixels per block and a 700 by 60,000 picture of 170 MB. Those figures depend on the generator and the constant, which now live elsewhere, so I am cutting the comment back to say that the routine comes from support/ and is drawn whole.

Nothing about what is measured should change. prepare still sets the prompter, sets settings.edlin to "1000000" and loads the code. Both benchmarks still count blocks and report a per-block rate with kIsIterationInvariantRate | kInvert, plus peak_rss_MB from ru_maxrss. countBlocks and peakRssKb stay local to this file.

To check it, the combined runner should build and link with exactly one main. Both drawing benchmarks should run with the offscreen platform and no display, and should report a nonzero block count. If the shared generator keeps the same four-shape cycle and the constant is what I expect, the block counts should be about a thousand. The classification benchmarks should still run at their 10000 and 100000 arguments.